When a load fills a fresh tile band by band, the first band's write zeros every byte of the tile that it does not cover. That includes the rows below it, which the next bands overwrite anyway, so the tile's memory is written twice during a load. Loads should fill tiles without that wasted clearing. Everything a caller can observe must stay the same: rows nothing has written still read as zeros. This holds when a load reads back its bands as it goes, even when a read reaches into rows not yet written, and for the whole image afterwards.

Today, when a tile with no buffer and no page copy is locked for a write with a span, `ClearAround` zeros the rows before the span, the bytes to the left and right of it in each row, and everything from the span's end to `tileBytes_`. The comment in `CopyRect` already says the point is not to touch a tile twice. But the trailing clear still does exactly that for a load: the next band lands on the rows just zeroed. Reads go through a plain `Lock` with no span, so nothing tells the manager how much of the buffer a reader actually needs.

My plan is to leave the bytes after a write's end stale and have the tile remember where they start. A later write that begins at or beyond that point zeros only the gap before it and the bytes beside it in its own rows, and moves the marker on. A write that reaches back before the marker, or a span that does not fit, zeros everything from the marker on and ends the stale state. Reads get their own lock that names the span, so reading the finished bands leaves the stale tail alone. A read that reaches into the stale bytes, a plain `Lock`, or writing the tile out to its page slot must zero the tail first. Giving the buffer back in `ForgetTile` resets the marker. The alternative of clearing lazily only on reads is not enough, because paging out would then store garbage.

Several edge cases need care. A span that ends exactly at the tile's end leaves nothing stale. A full-width span needs no per-row side clearing, so that loop can be skipped. A partial-row write after a gap has to zero the skipped rows and both sides of its own row. I still need to check how `LockTile` decides when a read span reaches the stale bytes, including when the read starts before them.

The test should interleave writes with read-backs, the way a load hands its bands on. Some reads should run a few rows past the write into rows that are still stale. The writes should include bands that continue where the last one stopped, a write behind the cleared part, a partial row after a gap, and writes inside already-written rows. Every read-back should match a model in which unwritten bytes are zero, and the final whole-image read should match too.